The simulator keeps its own copy of the controller's settings-block and live-block bit layouts. The parameters code keeps another. Either copy can drift from the real layout without anyone noticing. I want the simulator to read and write settings by named field, using the same layout description as the rest of the program. The behaviour and factory defaults must stay as they are. I also want to be able to inject plant faults for tests: a lamp stuck on, a failed lamp, and a battery whose real capacity differs from the setting. Finally, stepping should accept a chosen time step.

Today the simulator holds `SimSettings` as four raw byte arrays: wind, solar, load and battery. It has private helpers, `Word`, `PutWord` and `PutLong`, to get at them. `FactorySettings` builds each wind and load word by shifting flags into bit 10 or bit 4. `ViewOf` takes them apart with masks like `0x3FF` and `0x1F`. `PackLiveBlock` packs the fourteen live bytes by hand. The parameters code has its own `Word`/`PutBits` machinery for the same blocks. So the bit positions are written down at least twice, and the tests poke bytes such as `wind[3] |= 0x04` with a comment explaining which bit that is. A layout mistake in one place would not show up in the other.

The shared header gives a `SettingsBlocks` type with `Get` and `Set` keyed by `SettingField`, and live fields as `LiveFields`. I'll move the simulator onto those rather than keep local helpers and only check them against the shared layout. Keeping both would leave the duplication in place. With named fields, `FactorySettings` becomes a table of field/value pairs. Each entry carries the unit comment that used to sit beside a packed word, which is easier to check against the manual. `ViewOf` becomes one `Get` per field, with the same scale factors as before: tenths for the light and battery voltages and the current, and tens for the rotation. `PackLiveBlock` goes away from here. Encoding the live block probably belongs with the shared layout now, and I need to look at who calls it.

The factory values must come out identical: 30 V, 20.0 A, 600 r/min, 8 V, 10 min, 6 poles, 5.0/6.0 V lights, the two load modes with a 6 h delay-off, and the eight battery values. Fields the old code never set, such as the load delay-on values and manual brake, have to end up zero. I'm relying on `SettingsBlocks` starting zeroed, and I list `ManualBrake` explicitly anyway. One subtlety is that a real block write sets a whole word at once. That's why the test helper should set all four load fields together when it replaces a load word.

For faults, `SimPlant` gains a `faults` member. A `capacityAh` override, when present, replaces the setting's capacity in the state-of-charge integration, still clamped to at least 1. This lets a test model a battery weaker than configured. `lampStuckOn` forces load 1's wanted state true. It still passes through the switch and low-voltage logic, so a stuck lamp on a low battery reports code 1, not 2. `lampFailed` leaves the reported output code alone but draws no lamp current on either load. That matches a controller that commands a lamp it can't light.

`Step` takes `dt` instead of reading `kStepSeconds` inside. Existing callers use `Step()` with no argument, so the header needs a default of `kStepSeconds`. I'll confirm that. The tests move from `SetWord` on byte offsets to `Set` by field, and from `LiveValues` to `LiveFields`.

Tests should pin down that `ViewOf(FactorySettings())` gives the same view the packed bytes used to give. Turning off MPPT and wind charging by field should still flip `boostcode` and `dumpflag`, and the manual brake should still give `statecode` 3. For the faults: a stuck lamp shows `out1code` 2 at noon. A failed lamp still shows code 2 at night while `iout` stays near zero. A smaller capacity override makes the state of charge move faster for the same net current.